Reading the high score file hangs the game when a named pipe sits where the file should be, because the open waits for a writer that never comes. Reading a file should refuse anything that is not a regular file at once, and never block.

Today ByteArray::readFile opens the path with std::ifstream and drains it through istreambuf_iterator. For a FIFO with no writer, that open blocks, so the whole game stalls at the title screen. A folder only fails because the stream errors out. File::getContent in the io layer has the same problem, since it calls a raw ::open with O_RDONLY. Rather than add a stat check in each caller, I am moving both onto the shared io::InputFile. It opens the path, refuses anything that is not a regular file with a "not a regular file" reason, and gives back an error string. readFile returns null whenever open or readAll fails. The header comment should also say that a non-regular file gives null.

getContent keeps throwing rt::Error. fail gets an overload that takes a reason string, so the message reads "Cannot read \"path\": not a regular file". Tests should make a FIFO, call both readers on another thread with a timeout, and check that they do not wait. getContent should throw that exact text and readFile should return null. The title screen and the save path should also be checked with a pipe in place of highscore.txt.